The headless test suites repeat checks that the end-to-end runs of the real program already make: which files, shortcuts, registry paths and ini entries a finished installation leaves, the unattended log's lines, and shell-folder error texts. Each repeat is one more place to edit when a path or message changes. The headless suites should keep only the checks that nothing else makes.

In this file, NextOnTheSummaryInstallsTheChoicesAndEndsOnTheFinishPageOrClosed goes from the options page through the summary. It then checks that the wizard sits on step 8 and that Vortel.exe was written. It also checks for the desktop link, that there is no startup link and that no FTPCli folder exists. Its second half sends an unwritable Q:\VP and expects the "Nie można utworzyć katalogu" message, a closed wizard and step 7. Most of that is about what lands where, which the end-to-end runs of the real program prove. The neighbouring suites overlap in the same way: the VERYSILENT log test, the registry, ini and link assertions in InstallationRun, and the shell-folder failure messages. I take the whole test out rather than trim it to the page-flow part. The finish-page behaviour is still covered by the test above it, which opens the notes, starts the emulator and client, and checks the cursors.

The failed-run path, where the wizard closes without the closing question, is the one part that may not be covered anywhere else. Before I drop it I still need to look for an end-to-end or other headless check of it. This test also sets engine::StopRequested to true. Once it is gone, no other test should have been depending on that flag being left set, so I will run the full suite afterwards to confirm the remaining tests still pass on their own. In the unattended suite, its header comment should no longer claim that the choices are checked "as the log states them".